Two cursors opened by the same program on the same table do not see each other's changes. A row posted through one cursor stays invisible to the other until that one refreshes. That is how another workstation should behave, not a second cursor in the same process. It matters most in loops. When a record is deleted through another cursor while a loop is scanning, the loop should go on from the record that followed it. An edit made elsewhere should show up when the cursor moves onto that record. Other workstations should still need a refresh.

Right now a Table builds its key list once and keeps it until it is invalidated or refreshed. Database already keeps a list of attached cursors, but post() and deleteRecord() only fix the writing cursor's own view. A sibling cursor on the same Database keeps stale keys and a stale row cache. The old test, SecondCursorSeesPostedRowsAfterRefresh, even checked that b.recordCount() stays 0 until b.refresh(). That is the behaviour I now want to reverse for cursors that share a connection.

I could push invalidation into every sibling on each write, since invalidateCursors already walks m_tables. But that would throw away every cursor's view on each post, even on unrelated tables. Instead I give Database a global write serial plus a per-table counter keyed by the lower-cased physical name, and add noteTableWritten. Each Table records the counters it last read, m_seenSerial and m_seenTableWrites. ensureKeys then does a cheap serial comparison and only rebuilds when this table's own counter has moved. The writing cursor's deleteRecord already patches its view in place. It bumps the counter and then takes the new values as seen, but only if its view was current before, so it doesn't rebuild needlessly. post() just bumps the counter and lets the writer rebuild like everyone else. A second connection opened on the same directory has its own counters, so another workstation still needs refresh().

The hard case is a loop whose current record is deleted through another cursor. After the rebuild the row id is no longer found and m_pos goes negative. The next() call must continue with the record that followed, not restart or stop. So before rebuilding, buildKeys saves the row ids after the old position. Afterwards it finds the first one still present and stores that position in m_gapNext, or the key count if none survive. moveBy then steps relative to that gap: forward by distance lands on gapNext + distance − 1, and backward by distance lands on gapNext + distance. If the target falls outside the keys, it sets eof or bof. Any real moveTo clears the gap. Two edge cases need covering: deleting the last record should end the loop cleanly, and deleting a record further ahead should simply skip it.

Other tests relied on the old isolation. The DeleteFailedFires test wants a delete the cursor doesn't know about, so its second cursor should open its own Database. The network timer tests post "elsewhere" and expect no change before refresh, so their helper should open a fresh Database too.

The tests should pin down three things. A sibling cursor sees a posted row at once, while another connection needs refresh. A five-record loop that deletes records 2, 5 and 4 at the right moments visits 1, 2, 3 and 5 and leaves two records, and prior() from a removed record lands on the record before it. An edit posted through one cursor is read when the other moves onto that record with next().